The outbound node list does not follow changes that other programs make to the directories it is built from. A file that another tool creates, renames, writes or deletes only appears after the next forced rescan by timer, so the list is often stale. The list should update on its own, shortly after such a change, and only for what actually changed. When the system cannot watch a directory, because the per-user limit is used up or its file system gives no notices, the program should warn once and fall back to the timed rescan.

Today this header offers only a single-file watch: a FileWatch that one thread waits on with waitForFileChange and that any thread can wake with wakeFileWatch, answering CHANGED, TIMED_OUT or WOKEN. That is not enough to follow the outbound, which spans many directories whose entries come and go. Opening one file watch per node file would not catch new names at all. What I need is a watch per directory that reports which name changed, so the main loop can re-read only that entry rather than rescanning everything.

I'm adding a DirectoryWatch beside the file watch and reusing WatchResult and WAIT_FOREVER, so the waiting thread looks the same as before. It holds the notify descriptor and a wake pipe, whose read end ends a wait at once. It also keeps two maps, descriptor to directory and directory to descriptor, under a mutex, because the watcher thread turns notices into directory names while the main loop adds and removes watches. A wait appends DirectoryNotice entries of three kinds. NAME carries a changed name. DIRECTORY_GONE means the directory vanished and its watch went with it, so the maps must drop it. OVERFLOW means notices were lost, and the caller has to treat everything as changed.

Directory strings always carry a closing "/" so they match how the caller keys them. Adding a directory that is already watched answers ADDED, so resyncing is harmless. Refusals split into LIMIT and FAILED, because the watcher's warning text differs between the two. The per-user limit is hard to reach in a test, so setDirectoryWatchLimit fakes it. Tests should check that the add past the cap answers LIMIT, that removing a watch frees a slot, that a deleted directory yields DIRECTORY_GONE and clears isDirectoryWatched, and that wakeDirectoryWatch ends a wait with no limit.